The vector-path tests compare each forced vector path against the plain path and the reference definitions, but only for quarter turns and mirrors. Sharpening has vector code too, yet nothing holds it to the plain result byte for byte. Its risks are different. It writes into a separate destination bitmap, rows are shared among threads, widths cross 16- and 32-byte steps, and some strengths push the weights to 2^16 and beyond. A mistake in any of these would go unnoticed. I want sharpening checked under every vector path, the same way turns and mirrors are.

Today each test in this file does the same thing. It walks kSizes, builds a RandomPicture from an incrementing seed, converts it with ToBitmap, and sets a SCOPED_TRACE with the size. It then runs the operation through PlainThenTested and compares the result with both the plain output and a Ref function. QuarterTurnsMatchThePlainPath also checks that the source bitmap comes back unchanged. MirrorsMatchThePlainPath does not, and it carries its seed counter on into a second loop over widths 1 to 40. Sharpening has no test here at all, so whatever SharpenBitmap does on the vector paths is compared with nothing.

Before adding a third test I'll pull the shared size loop into a small template helper. It takes a starting seed and a callable, runs the callable on the picture and its bitmap for each size, and then checks that the source is left alone. That check then applies to mirrors as well, which is a small gain. One consequence is that the seed no longer lives in the test body. The mirror width sweep therefore needs its own seeds, and 700 + w keeps them distinct and deterministic. The turn and mirror loops change only in that they take the bitmap by reference instead of dereferencing a pointer.

Sharpening doesn't fit that helper well. It writes into a new TBitmap rather than returning one. Its risky dimensions are also different from kSizes. What matters is the row width relative to the vector step, so I sweep widths 3 through 36. That crosses both the 16- and 32-byte steps with every remainder. Inside PlainThenTested the lambda builds dst, calls SharpenBitmap, and converts the result. The output is compared with the plain run and with RefSharpen(p, alpha, false). I'm not sure what the false argument selects, so I'll check it against Reference.h before relying on it.

The strengths have to reach the arithmetic edges. The values are 2.0, the float just above 1.0, 3.3, and the float just below 6.0. The extremes are meant to push the weights to 2^16 and past it, where a narrow lane in the vector code would overflow and the plain path would not. Random noise seldom produces long flat runs or clipping at 0 and 255. So for each width I also make a three-row picture with only three levels, passed as a fourth argument to RandomPicture. If Pictures.h doesn't already accept a level count, it needs one.

Thread splitting only happens on large enough pictures, so I add 1001x1100 to be split. I also add 3x37 and 129x7, which are tall-narrow and wide-short cases near the edges. Each case gets a SCOPED_TRACE so a failure names the width or size, and the strength is streamed onto each expectation.

The test should pin down that the tested path equals the plain path byte for byte, for every vector path the fixture is instantiated with. It should also show that both equal the reference definition. The source bitmap is not rechecked in the sharpen test. Sharpening writes into a separate bitmap, and the rotation and mirror tests already cover source preservation through the helper. I may still want to confirm that SharpenBitmap takes its source as const, so that the omission is justified.